When a series is expanded in the measurement browser, its table of readings takes the keyboard and does not let go. Tab moves from cell to cell, Esc does nothing, and a keyboard user cannot get back to the series list or on to the rest of the window. Tab, Shift+Tab and Esc in a readings table should return to that table's series row. Ctrl+Tab and Ctrl+Shift+Tab should move on to the control after or before the grid. Separately, the grid's column captions are cut off in languages with longer words. The columns should widen to fit, both at start-up and after a language switch.

Today the ValueTableView key handler deals only with Delete, which goes to deletePressed. Every other key goes to QTableView. A table view probably has tab key navigation on by default, so Tab and Shift+Tab walk through the cells. Once the last cell is reached, Qt's own focus movement decides where focus goes next. Because these tables sit inside m_tree, the next widget in the focus chain is likely another embedded table or the tree itself, so there is no clean way out. Esc is simply ignored. The focused callback already calls focusSeriesOf when a table gets focus, which selects the owning series row. So the link from a table to its row exists, but the keyboard can't use it.

I'll catch Tab, Backtab and Escape in keyPressEvent before QTableView sees them, accept the event, and call a new leave callback with a direction. Without Ctrl (and always for Esc) the direction is 0. With Ctrl it is 1, or -1 when the key is Backtab or Shift is held. I check Shift as well as Backtab because platforms differ in how they report Shift+Tab. I'll also override focusNextPrevChild to return false, so Qt's generic tab handling can't move focus behind my back. Putting the key handling in the view and the navigation in MeasurementBrowser matches how focused and deletePressed are already wired up in createValueTable.

In MeasurementBrowser, leaveValueTable first calls focusSeriesOf(table) and gives focus to m_tree, so the series row is current and selected. For direction 0 that is all it does. For ±1 I can't just ask the tree for its next focus child, because that would probably land on an embedded table again. So I walk nextInFocusChain or previousInFocusChain starting from m_tree. I skip anything m_tree is an ancestor of, anything hidden or disabled, and anything without Qt::TabFocus in its policy. The loop stops if it comes back around to m_tree. In that case focus just stays on the tree, which is a sensible fallback when the grid is the only focusable thing. I pass TabFocusReason or BacktabFocusReason so the target behaves as it would for a normal tab.

The caption widths are a separate, small need. The master grid is laid out with designed widths, and a longer translation gets cut off. I'll call m_master->fitCaptions() in the constructor once the sort indicators are set. I'll call it again in changeEvent, after the expanded value tables are retranslated, so switching language at runtime widens columns where the new captions need more room. The intent is to widen only where needed, not to shrink below the design.

Tests should cover these cases. Tab, Shift+Tab and Esc in a value table leave focus on the tree with that table's series as the current row. Ctrl+Tab reaches the first visible, enabled, tab-focusable widget after the grid, skipping hidden or disabled ones. Ctrl+Shift+Tab reaches the one before it. Tab no longer moves between cells, and Delete still triggers deletePressed. For captions, a test should check that after switching to German or French no master column is narrower than its header text needs.